The library keeps two separate tables of power constants. The reading side's fast decimal-to-double path uses one, and the digit-record (double-to-text) side uses another. They hold overlapping data, each needs its own test, and they can drift apart. The goal is a single shared power-of-ten table that serves both paths, with the reading conversion tests still covering the fast path's full exponent range.

Right now the conversion tests include the pow5 table header. FastPathIsExactWhenItAnswers draws its exponent q as kPow5Min plus a random offset below kPow5Count, and the tie test's comment refers to kPow5ExactMax. The reader's whole_product_bits and edge_bits index kPow5Table with q - kPow5Min and read t.field. The digit-record code indexes a separate kPow10 array. I am folding both into one table of Pow10Entry, reached through pow10_entry(q) and field_of(t). The fast path's accepted range then becomes kFastQMin..kFastQMax and no longer the table's extent. That is necessary because the shared table has to cover record scales from -291 to 340, which is probably wider than what the reader accepts. Keeping two tables and only renaming would leave the duplication in place.

In this test file, the include switches to the pow10 table header. The random q has to span kFastQMin through kFastQMax inclusive, so the modulus is kFastQMax - kFastQMin + 1. The comment should name kPow10ExactMax. The test still has to confirm that whenever fast_decimal_bits answers, its result matches the exact path across that whole range, with no out-of-range q ever drawn. The old bracketing test in the digit-record tests goes away. The shared table still needs equivalent bracketing coverage somewhere, and I need to check where that lives.